The translucent info bar behind the HUD text is drawn by a general alpha blit of a black bar over the surface. This happens every frame: at the top of the heads-up display, and for messages, the boss bar and the time limit, in both the normal and the compact zoomed layouts. That per-pixel alpha blending costs more than it needs to. The bar should be cheaper to draw on the 16-bit surfaces the game uses. The pixels must stay exactly identical to what the blit produces now, so nothing on screen changes.

Today drawHud, drawBossBar, drawInfoMessage and drawTimeLimit each call graphics.blit(graphics.infoBar, 0, y, dest, false). These draw onto graphics.screen, or onto graphics.video for the compact view. The bar is a uniform black surface with per-surface alpha, so each covered destination pixel is darkened in a way that depends only on its own 16-bit value. The result is therefore a pure function of 65536 inputs. I can capture it once by asking SDL itself. I fill a surface with every possible value, blend an equal-sized black surface over it with the bar's alpha, and read the result back into a table. After that, darkening a row is one lookup per pixel.

I want the lookup table rather than hand-written blend arithmetic in RGB565. SDL's 16-bit blending has its own rounding, and matching it bit for bit by formula is fragile. Reading the answer back from SDL makes equality hold by construction. The table depends on the pixel format, so I store the masks it was built for and rebuild it when a different destination format comes in. I fall back to the plain blit when the destination is not 2 bytes per pixel, must be locked, has a bar without SDL_SRCALPHA, or the table cannot be built. Clipping has to follow dest->clip_rect and the bar's height and width, so a y that runs partly above or below the surface only touches the rows that exist. The four call sites then switch to a single drawInfoBar(y, dest) call.

A test should fill the destination with counting values that cover all 65536 across rounds. It blits onto a converted copy and uses the new path on the original, then compares row by row. It should run this on the screen and on the display, at the top and bottom, and with the bar partly off either edge.